The help page says nothing about two things users run into. Nowhere does it say how a scenario file can carry a task for students. A teacher cannot write a title and description into a saved scenario, and students have no way to read one beside the simulation. The help also never says that numbers need a decimal point, so "1,5" is rejected without explanation. The help should cover adding a title and description when saving, how a scenario's description is shown when it opens, and the decimal-point rule.

The help page currently says that the run reads its boxes when it starts. It says a box that does not hold what is needed is named in a message and nothing changes. It does not say what "what is needed" means for numbers. Users with a comma decimal habit probably type 1,5 and get the message without knowing why. Adding a short sentence there is the cheapest fix. I state the rule plainly with both forms, "1.5, not 1,5". Accepting commas instead would need the parsing to change, and that is not this text's job.

The Save Scenario paragraph describes what the file keeps: the boxes, and the run so far once one has started. The save dialog now takes a title and a description. I add that to the same sentence so it stays next to what saving keeps. I note that an empty title takes the file's name, since that default is the one edge case a user would wonder about. The Open Recent, Examples, drop and command-line sentences stay as they are, only rewrapped.

The viewing side gets its own paragraph. A scenario with a description shows its title and description as it opens, in View > About This Scenario (F4). That is a window beside the main one, so the task can be read while it is done. Esc closes it, as it closes Orbit Data and the help windows. That parallel tells users the behaviour is consistent. I still need to check that the menu label, the F4 shortcut and the Esc handling in the window code match this wording exactly. I also need to check that a scenario without a description does not open the window. A test should check that an empty title saves as the file name, and that the description survives a save and reopen.